Two benchmark programs each carry their own copy of the same quality-judging code. Each has its own ffmpeg wrapper, its own stats-file parser and its own function that builds the SSIM/PSNR filter graph and averages the results. The only real difference is that one scores all planes and the other scores luma only. The copies can drift apart without anyone noticing, and any fix has to be made twice. The two benchmarks should share one scorer. Each should keep its current choice of planes, so its numbers mean the same thing as before.

Right now this benchmark defines an `ffmpeg` helper in its anonymous namespace. It prepends "ffmpeg -nostdin -v error -y" and treats exit code zero as success. It also has a `Judged` struct, a `field_values` reader that scans a stats file for a key and parses the number after it, and a `judge` function. `judge` scales the source to the plan's width, height and fps with bicubic scaling and converts both inputs to yuv420p. It runs the ssim and psnr filters into ssim.txt and psnr.txt under `dir`. It averages the per-frame "All:" SSIM and the "mse_avg:" values, then turns the mean MSE into PSNR with a 255 peak and a 1e-9 floor. The other benchmark has a line-for-line copy of this. There the keys are " Y:" and "mse_y:", and the struct lists psnr before ssim.

The problem is duplication, not a wrong result. The graph string, the parsing and the averaging are the same in both copies. The one real difference is which plane's fields get read. If someone changes the scaling flags or the PSNR formula in one benchmark, the two stop being comparable, and nothing would flag it.

I'll move the helper, the struct and the scorer into a shared header, `judge.h`, under a `bench` namespace. The plane choice becomes a `bench::Planes` argument with `All` and `Luma`. I considered two separate functions, one per plane set, but they would duplicate the body again. Keeping the key pair hardwired to a default and letting the luma caller override it would hide the difference at the call site. An explicit enum at every call makes the metric visible where it is used. In this file I pull in `ffmpeg` and `Judged` with using-declarations, because other code here, such as the two-pass encoder, probably still calls `ffmpeg` directly. The judge calls become `bench::judge(..., bench::Planes::All)`. That covers the two_pass path, the estimate-accuracy loop and the main comparison loop. The other benchmark passes `Luma` at its two sites.

Edge cases carry over unchanged if the shared body matches the old one. A failed ffmpeg run or an empty stats vector still gives `nullopt`, and callers still return early or record a failure. The MSE floor still keeps the log finite. Stats files are still written under the caller's `dir`, so the shared scorer must not pick its own location. Field order in `Judged` doesn't matter because every caller reads by name. The header needs its own includes for fmt, fstream, cmath and optional, and it needs `Plan` and `testing::run_command` in scope. I should check whether this file's includes of those headers are still needed once the local code is gone, since `std::ifstream` may have no other user here.

The build also needs a look. The header has to sit where both benchmarks' include paths find it. If it defines functions in the header, they must be inline so two translation units linking together don't collide. The include goes in between the media headers. That is slightly out of alphabetical order, so that's probably worth tidying.

A test should pin down that, for a fixed copy/source pair, `Planes::All` returns the same SSIM and PSNR the old "All:"/"mse_avg:" parsing gave, and `Planes::Luma` matches the old " Y:"/"mse_y:" numbers. It should also check that a failed or empty stats run gives `nullopt`. A small parser test with a hand-written stats line, confirming each plane picks the right key, would catch a swapped mapping cheaply.